In the calculation window opened from the main window, the transformer type drop-down (cbCalcIccTrasformatore_Tipo) has a translated caption in the language database, but the caption never appears anywhere because a combo box has no caption to show. The text should appear on the label beside the list (lblCalcIccTrasformatore_Tipo), so Italian and other users see a translated description of that field.

Translations are probably applied at start-up by walking the main window's widgets and matching each control name to an entry. For cbCalcIccTrasformatore_Tipo the entry exists but has nowhere to go: a QComboBox has no caption, so the text is dropped and lblCalcIccTrasformatore_Tipo keeps its design-time text. I want the translation code to send a combo box's caption to its companion label rather than discard it. Changing the label's own entry in the database would be the other route, but the data keyed on the combo already exists and other languages probably rely on the same convention. The translation code needs a look to find where combo boxes are skipped, and to decide how the label is found, for example by the buddy relation or by the matching lbl name.

In the test fixture, the calc dialog is a separate object that start-up normally parents to the main window as a Qt::Dialog. So I reparent p->calc the same way before startUp(); otherwise a walk over the main window's children would never reach it. The test then checks, after opening the page without blocking, that the label reads "[cbCalcIccTrasformatore_Tipo]". The bracketed text is probably what the sample translations give each control, which shows that the combo's entry, not the label's own, ended up on the label.